Number parsing for results files is spread across layers. The numeric-text helpers sit in the controller layer, so code in core and the harness keeps its own parsing logic. The results reader also parses iteration numbers and wait/measure times as long and then narrows them to int. A value outside int range is silently truncated instead of being treated as bad data. Saving a results file also goes through a separate free helper that repeats the signed-write steps the base config-file class already provides. I want results files to read whole numbers strictly as int, with one shared parser, and to save through the common signed-write path.

Today ResultsFile::ParseMeasurements reads each iteration's "number" attribute with numbertext::WholeLong into a long and passes static_cast<int>(number) to SetIteration. ItemFromNode does the same for "waittime" and "measuretime". The narrowing cast means an attribute that fits in a long but not an int is accepted and turned into some other number. The header comes from controller/NumberText.h, so nothing below the controller can reuse it. Logger kept a private ToWholeInt that checked INT_MIN and INT_MAX, and Xml2Document's image reader calls wxString::ToLong directly. I am moving the helpers to core/NumberText.h and giving them int-sized variants, WholeInt and LeadingInt. The results reader can then take an int directly and drop the casts. A failed "number" still logs "failed to parse scenario iteration number" and returns false, and a failed time still falls back to 0. The other duplicated parsers (Logger, Xml2Document, Utils, Aggregation, ElementFields) switch over together.

For Save, WriteSignedFile in SignedFileLog repeated serialize, sign and save on a ConfigFile reference, using its own key constant. ConfigFile::WriteSigned already runs the same three steps. The catch is that it calls Save, and ResultsFile overrides Save to call these very steps, so a virtual call would recurse. That is why the free helper existed. I am making WriteSigned call ConfigFile::Save explicitly, and ReadSigned call ConfigFile::Read for the same reason. The free function and its constant can then go, and ResultsFile::Save and ControllerState::Save call WriteSigned(path, kDataPath) and WriteSigned(fileName, wxString()). The failure texts passed to ReportWrite stay the same.

Tests should check several things. An iteration number above int range should now make parsing fail instead of wrapping. It probably relies on WholeInt rejecting it the way the old Logger helper did, which I still need to check in the new header. Out-of-range wait and measure times should become 0. Saving a results file should produce a signed file and return without recursing, and the state file should save the same way.